The frame lock that guards each camera module's newest frame is reached through an extra level of indirection. Every reader, every geometry change and every acquisition loop has to dereference it first. That adds an owning object to set up for each core and a way for it to be missing. It also makes the code around the lock read as if the lock might be shared or swapped out, which it never should be. The lock should belong to the module core directly and live and die with it. Locking behaviour across all modules and tests must stay unchanged.

Today every site that guards the newest frame locks through a dereference. The 8-bit raw analysis (WhiteBalance, AutoExposure, GetHistogram, FfcCreate, FfcImport) does this, and so do the Quor, Welk and Tarn paths and the tests. Each builds its guard from `*core.frameLock`. The acquisition loops call `frameLock->try_lock()` and `->unlock()` around the memcpy into the newest slot. So `ModuleCore` probably holds the mutex by some pointer type and allocates it separately. The pointer buys nothing: every core needs exactly one lock for its whole life, and nothing hands it around. It only adds an allocation and a possible null state.

I'll make the mutex a plain member of `ModuleCore` and change every use to lock it directly. That means guards over `core.frameLock`, and `core.frameLock.try_lock()` / `.unlock()` in the Welk and Tarn loops. I could instead keep the pointer and hide the dereference behind an accessor. That would keep the indirection and the null case, so I prefer the direct member. I'm leaving `frameEvent` as it is: it is still called through `->Wait` and `->Set`, and changing it is a separate question.

The catch is constness. `RawAnalysis8` reaches the core through `const RawAccess8&`, and `FfcImport` takes `const ModuleCore&`. Through a pointer, that constness never reached the mutex. As a direct member it would, and `std::lock_guard` cannot lock a const mutex. So the member has to be `mutable`. That is honest here, because locking does not change the frame data the core exposes. Holding a mutex by value also makes `ModuleCore` non-copyable and non-movable. I still need to check every place that constructs, copies or moves a core or a state that embeds one, including the `State()` accessors, test fixtures and any reset-on-close code. Wherever the pointer was allocated, that allocation has to go.

Behaviour should not change at all. The same critical sections are guarded, and the acquisition loops still skip publishing when `try_lock` fails. Most of the checking is that everything compiles across all modules and tests. Beyond that, the existing tests are the pins I care about. The flat-field test writes into `NewestSlot()` and applies the gain map under the lock. The auto-exposure test reads brightness under the lock. `PublishedCodedFrame` checks that a published frame is intact while holding the lock. These should pass unchanged, which shows readers and the acquisition thread still exclude each other on the same mutex.